The "定胆杀号" tab is an empty page today. It stores the five per-type formula sets, but it has no controls. Showing or hiding the special-number tabs does nothing, and the page ignores history changes. Users need the full banker and kill workspace in this tab. That means sub-pages for main kill, special kill, main banker, special banker, main tail kill and custom kill, each testing formula sets against the history. They also need the windows those sub-pages open: formula search and collection, scheme generator and synthesis, and custom kill settings. The special tabs should follow the type's special-number count, and the start-issue lists should follow the history.

Right now Tf_tdsh inherits QWidget's constructor, so it builds nothing. setFormulaSets only moves the array into formulaSets, and setSpecialTabVisible is an empty stub. typeChanged is declared, but there is no historyChanged override, so the page never hears about new draws. The shell already calls these entry points at every type change. The page simply has nothing behind them.

I am giving the page its own constructor and destructor. The constructor builds a QTabWidget, pc_tdsh, holding six sub-pages kept in a fixed array indexed by KillPage. I am not keeping loose members per tab, because a fixed array lets subPage and activeSubPage work the same way for every kind. TdshSubPage stays forward-declared to keep the header light, and the destructor moves out of line. setFormulaSets needs a real body now, because each sub-page has to pick up its set. A private setOf maps a page kind to its FormulaSet, and loadSets pushes the sets out. The custom page is an exception: it probably has no entry among the five files and keeps its own loaded set. So synthesisSet returns a pointer that can be null, plus the custom target, for the scheme synthesis window to read.

setSpecialTabVisible has to remember its state, not just hide a widget. typeChanged may arrive before the tab widget has settled, and specialTabVisible must answer truthfully. applyTabVisibility then reapplies the stored flags. One edge case: if the active tab is a special tab and it gets hidden, the current index must not be left on a hidden page. historyChanged refreshes the start-issue lists on each sub-page, and an empty history has to be handled.

Other pieces have to come with this. That includes the TdshSubPage class, the windows it opens, scheme_synthesis.h providing SynthesisType, and a KillPage enum presumably in the killbanker headers. Tests should pin down several things. subPage returns distinct pages for all six kinds. The special-tab flags round-trip through specialTabVisible across typeChanged. setFormulaSets reaches the matching sub-pages. synthesisSet returns null for the custom type when nothing is loaded.